A few statements in this file run well past the column width the rest of the C++ sources keep to, all of them single lines built around a long conditional expression. They make diffs and side-by-side review awkward, and they stand out against the other sources being brought to the same width. I want these lines wrapped so the file matches the house style, with no change at all to what the code does: same calls, same order of evaluation, same results.

The long lines sit in three places. In `copy_nonzero`, `b.dict` is set from `rt::check` of a ternary that picks `rt::compat::dict_new_presized(PyDict_GET_SIZE(...))` when the source is native and `PyDict_New()` otherwise. `merge_entry` looks up an existing entry through `rt::compat::dict_get_known_hash` when the hash is known (`h != -1`) and through `PyDict_GetItemWithError` when it is not. `qubo_of` makes the same presized-or-plain dict choice as `copy_nonzero`, keyed on `b.native`. Each is one statement kept on one line, so each overruns the width the project's formatter probably enforces.

I will break each ternary before its `:` and align the branch with the `?` operand, in the layout a clang-format style would produce. In `qubo_of` the whole conditional does not fit after `rt::check(`, so `b.native` goes on a line of its own and both branches sit under it. I could pull the ternaries out into an if/else or a small helper, since the presized-or-plain choice repeats in two functions. But that changes structure in what is meant to be a pure layout pass, and it invites review of semantics that are not meant to move. Line breaks inside one expression cannot change how it evaluates, so I keep it to that.

Other sources are getting the same treatment: `item_of`, `object_get_method_public`, `DictVersions::home`, `dict_next_with_hash`, `long_num_bits`, `PyRing::mul_record` and `owned_class`. The `held_sum` call in `merge_entry` also looks long, and whether it gets the same wrapping still needs a look. Since nothing about behaviour changes, no new test is called for. The existing suite should still pass, and a format check over the sources is what would keep the width from drifting again.